The map database keeps nothing about how far each race may study its skills, even though the reports' race paragraphs state it. The limits should be read from those paragraphs and kept with the map database, so they are still there after the game is saved and reopened.

SaveMapDatabase already writes the reference lists ahead of the cells, because cells store positions in those lists. It honours a refused set, recording a Refused result for any file in it, and it keeps going after a failed write, collecting every failure. The study limits now live on TMap as StudyLimits and have their own StudyLimitsWrite. I add that write here, after the reference-list loop and ahead of the map file. Nothing points into the limits, so their place in the order does not matter for correctness. I would rather treat them exactly like the other files than add a separate save path. That means the same refused check and the same failure collection.

The refused case and a failing write should each add exactly one entry to the failures. A test should check that saving writes the limits file and that a refused limits file is reported as Refused. The existing tests already pin down the file format and loading.